When the server goes back to this app's own version, the update memory is wiped even while a package fetch is still running. That fetch can then finish and park a package nobody wants, and the retry gate reopens at once, so a second fetch may start alongside the first. The clear should show the pages nothing, and the gate should stay shut until the running fetch ends.

Today `check_for_update` handles a server that is back at this app's version by taking the ready slot and doing `update_store().set(UpdateMemory{})`. That wipes `downloading` too. A fetch begun earlier still finishes afterwards and writes `ready` and the package into a memory that was meant to be empty. The gate also sees no fetch under way, so another check can start a parallel fetch.

I want a clear that resets everything the pages see but moves to a new generation and keeps a separate, unshown fetch-under-way flag. The fetch records the generation when it starts. When it ends, it drops the flag in every case, and it parks its package under the update lock only if the generation still matches. A generation counter is better than cancelling the download, because the download runs outside the lock. The slot's lock may be taken while the update lock is held, never the reverse, and the header comment should say so. `update_retry_due` must refuse while the flag is set, even when forced.

The test should pin down several things. After a clear, the serialized state matches an empty memory's and the menu reads "Check for updates". The generation moves, and a forced retry is refused while the fetch runs. Once the fetch ends, the gate opens. A second clear with no fetch under way leaves the gate open.